neramond can only search a disk for lost MBRs, boot records and extended partition boot records interactively, inside its full-screen menus. It stops at every find and asks what to do. There is no way to get the same findings without a terminal, for example from a script or on a disk image, while making sure nothing is written. I want a `--list` mode that prints what the screens would show and then exits. It should accept `--search` and `--format=json`, appear in `neramond -H`, and find exactly what the menus' searches find.

Today the MBR and BR searches share a ScanTracks that takes the Repair, a CandidateTest and an mbrSearch flag. Everything is woven into that loop. It allocates the track buffer and, on failure, shows the "Not enough memory for track" box or prints " Not enough memory". It hides the cursor and writes the HEAD/CYL/SEC header. It puts progress numbers at fixed columns and calls AskStop once per track. It reads with TransferSectors on drive 0x80, skips the real MBR at cylinder 0, head 0, sector 1, and passes over tracks that read back as BadSector. The XPBR scan probably has the same screen coupling. A quiet listing cannot reuse any of this, and copying the loops would let the two paths drift apart.

My plan is to keep the walking in one place and move everything else behind an interface. SearchSteps provides the geometry, the read, a stop poll, a start hook, progress per field, the candidate test, a found callback, and hooks for no memory and nothing found. Only the geometry, read, test and found are pure virtual; the rest default to doing nothing, so the list's implementation stays small. ScreenSteps wraps the current behaviour, so the menus should look exactly as they do now. Start is called only once the buffer exists, which keeps the current order: the memory message comes before the header. The XPBR scan becomes ScanCylinders over the same interface. I prefer this to adding a "quiet" flag to the existing loop, because such a flag would spread conditionals through every screen call.

The list also needs the searches' verdict on a sector without any screen, so I add JudgeSector, keyed by SearchKind. Its boot-sector check of an entry's partition is passed in as a std::function, because the list reads from an image rather than through TransferSectors. The list's output probably wants the OEM name and the FAT12/16 label and volume id, so the boot sector layout needs those offsets too. The front door has to dispatch on ListRequested before it checks for a terminal, and the help test must now list --list, --search and --format=json.

Tests should pin several things down. ScanTracks must skip only the real MBR and continue past BadSector tracks. A read Failed must end the scan as Failed. Stop must be polled once per track, or once per cylinder for XPBR. Found indices must count from 0, and NothingFound must fire only when the whole disk was scanned with no find. Running the same image through both the screen and list paths should give the same finds.